The layout test flags widgets that stick out of their parent, but it deliberately skips content inside a scroll area's viewport, since scrolling is expected to reach the rest. That exemption is too broad. Where a scroll area never shows a horizontal scroll bar, content wider than the viewport is simply cut off on the right, and nothing catches it. Pages and dialogs that scroll only vertically can lose buttons or text this way. The test should report such content, naming the scroll area and both widths, so the clipping gets fixed.

Today geometry_problems walks the visible children of a root widget. For each one it reports three kinds of trouble: a widget that sticks out of the root, pairs of overlapping widgets (splitter handles excepted), and widgets squeezed below their layout item's minimum size. The stick-out check runs only when `viewport` is false, so anything sitting in a scroll area's viewport is exempt. That is right when the area can scroll both ways. It is wrong for areas that only scroll vertically, such as the VerticalScrollArea used for pages. There, a content widget wider than the viewport has no way to show its right side, and the test still passes.

I keep the exemption for vertical overflow, because a vertical bar can reach it. I add a narrower check next to it. When `viewport` is true and the owning `area` has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff, a child whose width exceeds the root's width is reported as "is cut on the right by" the area, with both widths in a "(%1 wide in %2)" suffix. The message names `area` rather than `root`, so the reader sees which scroll area to widen or rearrange, not its anonymous viewport. `area` and `viewport` are presumably already worked out earlier in the function. I still need to confirm that `area` is always non-null whenever `viewport` is true, because the new condition dereferences it.

The other option the code suggests is to drop the `!viewport` guard and reuse the full rectangle containment test. That would wrongly flag tall content in vertical scroll areas, which is exactly what they exist for. Comparing widths alone fits the case where horizontal scrolling is impossible. The scrolled content then probably sits at the viewport's left edge, so its width is what matters. I key the check on ScrollBarAlwaysOff only. Under ScrollBarAsNeeded, a horizontal bar appears and the content stays reachable, so flagging it would be noise.

An edge case is the vertical bar itself. The theme code puts it in the content's right margin, and I am changing it to watch the bar's container, because Qt shows and hides that container rather than the bar. If the margin juggling goes wrong, content could end up a few pixels wider than the viewport while the bar shows. The new check would catch that, which is the point, but I should check that the current pages pass once the container-watching fix is in. Empty widgets are skipped by the stick-out check. For the width check, an empty widget can still have a positive width (a zero height is enough to make it empty), so it can exceed the root.

While I am in the file, several long lines need rewrapping to the project's formatting width. These are the rect_text helper, the stick-out and overlap messages, the about, about-missing and raw-params target entries, and the QVERIFY2 call. The reformatting changes no behaviour, so I keep it to layout.

For the test, the existing LayoutTest already renders every target, collects the problems, prints each with qWarning and fails on the first. So the new rule applies to all pages and dialogs without new plumbing. What it should pin down is this: a page whose content is wider than a scroll area with no horizontal bar now fails, with the "cut on the right" message naming that area. Vertically overflowing content in the same area still passes.